Splitting text into lines with TStringArray::SplitLines is slower than it should be on large inputs, because it appends every kept character one at a time. It should get faster while producing exactly the same lines, with '\r' ending a line and '\n' dropped.

Today SplitLines reserves the text's size in text_ and then calls push_back for each character that is neither '\r' nor '\n'. Each of those calls checks capacity even though the reserve means it never grows. A '\r' records the current size in ends_ and updates a local lineStart. At the end, text that is left over with no '\r' after it becomes a final line only if it is non-empty. I want to resize text_ to the input size once, write through a raw pointer, and shrink text_ to the written length at the end. Keeping reserve and push_back is what already exists, and it still pays the per-byte check. The same approach fits Unescape, which I am changing the same way.

Since ends_ already records where each line ends, the local lineStart is not needed. I can ask Start(ends_.size()), which probably gives the start of the next line, meaning the last end or zero. That needs a quick check. The final resize must happen before returning, or stale zero bytes stay in text_. Tests should pin down identical output for these inputs: empty input, a trailing '\r', consecutive '\r' producing empty lines, input made only of '\n', and text without any '\r'.